The help-project tests never check that re-initialising an options record clears it. Once a record holds topics and contexts, a reset must leave nothing behind, or leftovers leak into the next generated help project. The footer row's RTF text is not pinned down either.

InitHelpPrjOptions is meant to reset a THelpPrjOptions record. Today nothing checks that a record already holding a topic from AddHelpTopic and a context from AddHelpContext really comes back empty. A stale count or a stale lookup entry would survive silently and corrupt whatever project is built next. So I want a test that fills the record first, then initialises it, and checks every view of the state. Topic_Count and Context_Count should both be zero, Topics and Context_Lines should be empty, and IndexOfTopic for the number used earlier should answer -1. The lookup path matters on top of the list, because an index map could outlive the list.

The footer row is used with these records, so I also pin RtfFooterRow. Its expected text is "\par ", then RtfSmallStyle, then "\cf9 ", then RtfNormalStyle, with no footer text inside. I build the expectation from the existing style constants rather than spelling out the full RTF string, so only the row's own framing is tested here. The earlier test already covers the styles themselves.